When a resumed upload body overlaps bytes already in the data file, those stored bytes are skipped without checking them. A client that sends no package digest is matched only by name and size, so a different package's body can silently continue this one. Overlapping bytes should be accepted only when they match what is stored.

Today `CUploadStore::Append` opens the data file write-only for appending. It reads the held size with fstat and rejects a gap with kAlreadyExists. If `held >= offset + size` it returns OK, and otherwise it writes only the tail past `held - offset`. The bytes between `offset` and `held` are never looked at. That is harmless when a digest ties the upload to one package. Without a digest, though, name and size are all we go by, so another package of that name and size could extend a partial file. The result would be a corrupt package.

I will open the file O_RDWR instead and pread the overlapping span, the smaller of `held - offset` and `size`, in bounded chunks. Each chunk is compared with memcmp. I retry on EINTR. A read error becomes kIoError. A short read to EOF means the file was cut back meanwhile, and a mismatch means a different body; both are treated as kAlreadyExists, like the other "store changed" cases. Only after the comparison passes do I return early or append the rest. The header comment needs the same update. Tests should pin down that an identical overlap succeeds, a differing overlap yields kAlreadyExists and leaves the file unchanged, and a partial overlap appends only the tail.